When a message box's text holds a word wider than the room the text wraps in, such as a long path or a designation thousands of characters long, the word does not wrap. The dialog then fits the text badly. Such words should break so the text wraps. Copying the dialog to the clipboard should still give the message exactly as it was given.

Today CreateLocalizedMessageDialog measures Msg with boundingRect at half the screen's width using TextWordWrap, and sets Msg straight on the Message label. Word wrap only breaks at spaces, so one very long word overruns the width, and the dialog's size comes out wrong. The fix is to run Msg through BreakLongWords from the PlainText helpers, using the form's font and the same half-screen width. The broken text is used both to measure and to fill the label, so the size and the display agree. Only over-wide words should change, and existing line breaks stay.

The side effect is that Message->text() is no longer the caller's text, and ClipboardText reads it. So I keep the original in a private text_ member, set next to the label, and build the clipboard text from that. I also note on the Message member that its text may be broken. Tests of BreakLongWords cover short text, long spaced text, a 400-digit word, and kept line breaks. They check that each wrapped line fits the width and that only newlines are added.